A float constant set to -0 should report -0 on its output, in both the plain text form and the --json form of the host's gui command. Today the two forms may not agree on how they print a float value such as -0. Users comparing the two outputs, or feeding the JSON back in, need the sign kept.

A host test already checks that a constant copies its input and prints it as "Value Out=…". I want a float case that sets "Value In" to -1 and then to -0, so the final output really is a change to negative zero. The last line it prints should be "Value Out=-0", and with --json it should be an object whose value is the bare number -0. The risk is that the JSON path formats the float differently from the text path and loses the sign, or prints it as 0. The real cure is probably one shared value printer used by both forms, and it also has to cover nan and inf as quoted strings. That printer belongs elsewhere, with its own unit test.

In the test itself I loop over the two forms. Each pass appends " --json" or nothing to the same pin arguments, checks that the exit status is 0, and compares only the last line. I tag a failed last-line comparison with the form so it is clear which output went wrong. Going from -1 to -0 matters, because a first value of -0 alone might not show that an update of the value went out. I keep the JSON index at 1 and the pin name "Value Out" to match what the constant module reports, though I still need to check the exact index.